The locked cache builds accept a cache file path separately from the group size. A caller can pass a path that names a different group size than the one being built, so the lock, the wait and the finished file can disagree. The locked builds should work out their own file from the group size. The cache build tests must keep compiling and still describe the build correctly.

Today the test helper `build_locked` hands `path` straight to `build_cpu_cache_locked` and `build_marlin_cache_locked`. Those functions are changing: in place of the path they now take a `cache_group_size` and derive the path themselves, through `cache_path_cpu` or `cache_path_marlin`. They also take an optional `invalid` file identity with a default. So the helper has to pass a group size, and `gs` is the right one. The helper still receives `path`, and the tests' loads rely on it. I'll keep the parameter and add an `EXPECT_EQ` that `path` equals `cache_path(kind, m.dir(), width, gs)`. That pins down the new contract: a locked build names its file from its group size. If the helper's callers ever pass a mismatched path, the test reports it instead of quietly reading some other file. I'll pass the same `gs` as both the starting and the cache group size, and leave `invalid` at its default here.

In `FailedBuildsLeaveNoFileBehind`, the comment on the missing second-layer tensor says the first layer has already been written when the error comes. The build probably checks the index for every tensor before it writes anything now. I still need to confirm that in the build code. If it does, I'll reword the comment to match. The expected error texts stay the same, and so does the test's claim that no file remains.